Chained assignments such as "a = b = v" do not come out right in the generated Java when the targets have different numeric types. A run that declares a byte v and an int wide, then does "v = wide = 300", should print 44 and 300, the way Java narrows the assigned value. Instead the generator writes the chain as a plain sequence of "=" operators, with nothing narrowing the inner assignment's value for the outer, narrower target. Chained assignment to numeric targets of mixed width should behave as Java does.

Today GenerateOperator handles the assign operator like any other binary-style operator. It writes operand 0, then each further operand after the operator token. For "v = wide = 300" this gives a chain in which the value of "wide = 300", which has wide's type, goes straight into the byte v. Java rejects that without a cast, or at least it does not carry the narrowing the source language means. The value itself already gets cast to its target's type wherever any assigned value is. What is missing is the link between each target and the next assignment's result.

I give assignments with more than two operands their own recursive path. I write the first target and the "=" token. If only the value is left, I write it. Otherwise I compare the compiling data of this target with the next one. I cast only when both are basic types: no class_type, no dimension_count, and gNeedsJavaNumericCast says the inner type does not fit the outer one. The inner rest of the chain goes into its own buffer and, when a cast is written, is wrapped in parentheses, so the cast applies to the whole inner assignment and not just to its first name. I put this in the assignment path, not in the general operand loop, because only assignment has this "value has the type of the inner target" rule. Arrays and objects are left alone, since a numeric cast means nothing for them.

To test it, the run program gains "v = wide = 300" with byte v and int wide, and expects 44 and 300. The differential generator gains an optional chained form "r = w = e" where w gets a random numeric type, so random mixes of widening and narrowing between the two targets are checked against Java. The literal tables also get a few more edge values.